A TMX layer can hold more tiles than a single texture atlas can take. Today such a map probably does not load cleanly: the layer tries to put every tile into one atlas and overruns its capacity. The map should still build. Tiles past the atlas limit should keep their GIDs in the layer data but not be drawn, and a message on stdout should name the layer and say how many tiles did not fit. Editing a full layer should also behave sensibly: setting a tile is refused while there is no room, and works again once a tile is removed.

The layer code builds one quad in its TextureAtlas for each non-empty GID and records its position in the atlas index array. Nothing I know of checks this against TextureAtlas::MAX_CAPACITY, so a large enough layer either grows the atlas past its limit or fails partway through. Whatever happens now, the map data (the GID grid) and the drawn quads need to be kept apart: the GIDs are the truth, and the quads are only as much of it as the atlas can hold.

My plan is to fill quads in the normal order until the atlas is full, then keep going through the grid only to count what is left over, and print one line: layer "l" has N tiles more than one atlas holds. I could split the layer across several atlases instead, but that is a bigger change to drawing and batching. Capping and reporting keeps the index array and the quad count the same length, and that length never goes past MAX_CAPACITY. getTileGIDAt still reads the full grid. getTileAt returns nullptr for a cell that has no quad, because there is nothing to back a sprite. setTileGID on such a cell has to check for room before it inserts, and refuse quietly when the atlas is full. removeTileAt frees a slot, so a later setTileGID can insert, and the cell's index goes at the sorted end of the index array.

The test builds a 130 by 130 layer from inline XML with every cell set to 1. That is 16900 tiles, and the expected message says 516 of them do not fit. It should check the captured stdout, that the quad count and the index array size both equal MAX_CAPACITY, that the last cell still reports GID 1 but has no sprite, that setTileGID on that cell leaves the quad count unchanged, and that after removing cell (0,0) the same call succeeds. After that call, the last entry of the index array should be 130*130 - 1 and the quad count should be back at capacity.

The file-scope constant V is no longer used by any test, so I will drop it from the shared flag constants and keep H and D. That avoids an unused-variable warning.